A preview document gives no way to find out how much memory its pages' display lists use, so callers cannot budget or cap large previews. The PDF export also should never leave a partial file at the target path when writing fails.

The header declares PreviewDocument with its title, page size and pages. It offers toBytes and fromBytes, but nothing reports how heavy the in-memory display lists are. I want a const estimate in bytes that covers the lists themselves, the strings and the pictures. Shared implicit data, such as one font family name or one logo picture on every page, has to count only once, because otherwise the figure scales with page count rather than with real memory. The estimate probably needs a set of data pointers it has already seen, which is why QSet joins the implementation's includes. The writePdf comment should also promise that the file appears only once complete. The implementation's includes already pull in QSaveFile, but I still need to check how writePdf uses it.

A test should build several pages that share one picture and check that the estimate grows by less than a full copy per page. It should also confirm that a failed write leaves no file behind.